In the drama gallery, a drama the player has not seen yet is drawn as a black silhouette of its picture. Fighter 3A's sample drama frames are full, framed pictures with no clear parts, so every unseen entry shows up as a plain black box. The sample frames for 3A should instead be a figure with its name plate on a clear ground, so an unseen drama reads as a figure. The picture tests must accept these frames and check that they really leave the ground clear, while other pictures stay detailed everywhere.

EveryPartOfAPicturePlayedForShowsSomething currently gathers a fixed list of sample pictures. The list includes "3A0\drama0_001.abdc", "3A0\drama1_002.abdc" and "3A0\windrama10_001.abdc". The test then adds every frame that AddSampleDramas(3, ...) produces, skipping names without ".abdc" and names starting with "room". For each picture it requires LeastDetailedCell to be at least 3. The sample data is about to draw fighter 3A's drama frames as a figure, a name plate and a small badge on a clear canvas. Their clear ground is plain by design, so those frames would fail this check. The rule "no part of a played picture is nearly plain" simply does not fit a frame meant to stand in the gallery's room.

I could loosen the detail threshold or skip fully transparent cells. That would weaken the check for every other picture, though, and it would not test what matters for the gallery. Instead I keep the detail test for the remaining pictures and drop the 3A frames from it: both the three explicit 3A0 paths and the loop over AddSampleDramas(3). A separate test then pins down the property the gallery depends on. For each 3A drama frame it decodes the picture and counts pixels whose alpha byte is zero. That clear share must be above 30% of the pixels, so the silhouette is not a box. It must also stay below 90%, so there is still a visible figure. The test uses integer arithmetic (clear * 100 against size * 30 and size * 90) to avoid rounding. It keeps the ASSERT on Decode and the same name filter.

One edge case is a filter that matches nothing, which would let the loop pass vacuously. I count the checked frames and expect more than zero. Whether the gallery backdrop loaded from "3A0\drama0_001.abdc" elsewhere still meets the detail rule probably needs a look once the sample frames change.